In time-gate mode, a trigger that comes too late can push the gate past the end of the capture. The engine then quietly slides the gate back so it ends with the capture. The fetch still reports plain success, so the caller reads a spectrum from a different time window than the one configured and has no way to know. The spectrum should still be returned, but the fetch should come back with TQ_WARN_ADJUSTED_PARAMETER whenever the gate had to be moved.

Today the process thread works out the gate start as the latched trigger (or 0 without one) plus gateDelay, with negative starts raised to 0. If start + gateLength exceeds captureSamples, it sets start to captureSamples - gateLength and processes from there. Get then copies the centred bins and always returns 0. The clamp itself is the right behaviour: refusing the fetch would throw away a usable spectrum, and gates that could never lie in their capture are rejected at configure time anyway. What is missing is any report of the move. So I compute a moved flag from exactly the same comparison, keeping the strict greater-than so a gate ending on the capture's last sample counts as fitting. I store the flag in a new atomic gateMoved inside the same locked section that writes the traces and lastGateStart, so Get reads a flag that matches the spectrum it copies. The earlier clamp of negative starts to 0 is not reported as a move.

Get's early failure returns still win. Only the success path changes, returning TQ_WARN_ADJUSTED_PARAMETER or TQ_NO_ERROR. The header comment on Get has to describe the new return. Tests should pin down four things: the boundary case where the gate ends exactly with the capture and stays TQ_NO_ERROR, the case one sample later that warns, the existing near-end case that now warns, and cases with no trigger or an early trigger that still return success. End to end, a late trigger should warn on every fetch while the spectrum still reads the tone.